The list module's view controller looks up its column strip settings (visibility, height, colours, cursor, text size, spacing, split layout) and its top padding by string key, scattered across several places and files, each with its own defaults. That makes the style easy to misread and hard to keep consistent. The module's style should be read once, into one typed description, and every part of the list screen should take its values from there.

Right now `ListUI1::viewDidLoad` decides whether the module has columns by fetching `column` from `listConfigureDic()` and checking that it is an object whose `isVisiable` flag is set. `createTableView` fetches the same `column` object again for its `height`, `layOutTables` reads `listPaddingTop` from `listConfigureDic()`, and `ListUI1Columns::styleColumnStrip` takes the raw `QJsonObject` and reads nine keys, five of them through `lists::style::number`, `integer` and `flag` and four colours through `column.value`. Meanwhile `ListUI1Rows::setStyle` keeps its own raw copy of the style for `components` and `indexPic`. I assume `listConfigureDic()` is the same dictionary that `setStyle` receives, but I still need to confirm that before making the rows the single source.

I'm having `ListUI1Rows` parse the style once, in `setStyle`, into a typed `ListStyle` held in place of the raw dictionary. It exposes that through `listStyle()`, while `style()` keeps returning the underlying dictionary for callers that still need it. The controller then reads `column.present`, `column.visible`, `column.height` and `listPaddingTop` from it, and `styleColumnStrip` takes a `ListStyle::Column`. This is better than a shared key-lookup helper, because the key spellings and defaults live in one place. The edge cases are a missing or non-object `column`, which must still leave `hasColumn` false, and missing numeric keys, which must keep defaulting to zero as the old lookups probably did. A test should cover that, plus a style with `isVisiable` false, and should check that the strip's height, colours, cursor type, text size, spacing and split flag match the dictionary.